The central server treats every peer address as its own source. Anyone holding several addresses in one network therefore counts as several reporters. They can meet the quorum alone, poison a song, spread past the rate limit and fill the connection slots.

A PROXY header is believed from whoever sends it once proxy mode is on. Agents also cannot tell whether what they sent was stored.

What is wanted:
- Count sources, rate and connections per network.
- Believe PROXY headers only from configured trusted proxies.
- Close a link in a way that shows when a message of it was not stored.
- Update these server tests to match.

Today the tests treat 127.0.0.2, 127.0.0.3 and 127.0.0.66 as three independent sources. The log lines name a bare address, as in "info_taken client=127.0.0.4 id=1 top=b" and "rate_limited client=127.0.0.4 per_minute=4". PROXY handling is switched on as a whole by options.proxy_protocol. In that mode a connection without the header is dropped with reason "no PROXY header", and the header is taken at its word from any peer. The weakness comes from that unit of counting. Quorum, rate and connection bounds all key on one address, and addresses are cheap inside one network.

I am moving the unit to the network: a /24 for IPv4, and a /48 for IPv6 as the expected "client=2001:db8::/48" suggests. Every existing test that relied on distinct addresses meaning distinct sources has to move its peers into distinct /24s. That covers 127.0.1.3, 127.0.2.1 against 127.0.3.1, and the poisoning rounds going to 127.0.66.1, .2 and .3. The rounds also now prove that varying the host part gains nothing. Log lines should carry port=, client= as the network and address= as the peer, so operators see both. The rate-limit message becomes prose naming the network, such as "its network 127.0.5.0/24 is over 4 messages a minute". The tests match substrings of it.

Connection bounds get a per-network cap on each port, separate for links and versions. One alternative would be a plain per-address cap, but that is the flaw I am removing. A cap alone still lets several networks together fill the port. So when the port is full, a network holding fewer connections than the network holding the most takes the place of that network's longest idle connection. Ties matter here. In the test, 127.0.6.3 arrives while 127.0.5.0/24 and 127.0.6.0/24 hold two each, and it is refused because its own network is not below the most. Each refusal reason is logged once a minute, and the test counts each exactly once. After a connection goes, a network under the cap may open another.

For agents to learn whether their data landed, the close itself carries the signal. The close is orderly when everything read was stored. It is a reset when a message was read but not stored, whether rate-limited or cut off mid-message. Unparseable bytes like "HELLO" are not stored "for what they are" and still get an orderly close. The reset is only meant for messages the server read and did not store. The Postgres suite gets a companion case for a stop while the database is away. There the waiting is bounded by a stop-wait option, and the links not stored are reset.

PROXY trust becomes a list of networks, read with read_networks, replacing the boolean. From a trusted peer the header is required, and its absence is logged as "no PROXY header from a trusted proxy". From anyone else the header is an unknown message on the links port and a 400 on the versions port, logged as "sent a PROXY header but is no trusted proxy". Two clients of one network behind the balancer count once. Other call sites probably need to follow, and I still need to check them: the command line, the schema migration taking SourcePrefixes, and the fixture's helpers such as RawClient's reset() and a from-address.

The tests should pin down several things. Quorum is met only across networks. The exact per-port open and closed outcome holds, with eviction and tie behaviour. The reset-or-orderly close is checked per case. Header belief depends solely on the trusted list, on both ports.